When the show viewer starts, its main window stays hidden until the engine reports the first frame, and it then appears empty or black until a later paint catches up. The window should appear already showing that first frame. Also, when the window has to be redrawn while the slides are not ready for the current time, it goes black instead of keeping the last frame it showed. Embedders that mirror frames also need to know when a new show time is reached but nothing moved, so that the last drawn frame still stands for that time.

Right now the engine's DrawFrame raises a plain kNotifyFirstFrame after the first successful draw, and the viewer's first-frame handler just calls form_.Show(). The window has no pixels to show at that point. A clear_only pass composes an empty root, so an expose while the slides are not ready blanks what the window already had. When a pass finds nothing changed, DrawFrame updates drawn_time_ and returns without telling anyone, so on_frame_ listeners never learn that the old frame still holds for the new time.

I'll add a first_frame_picture option to TOptions, backed by an atomic so that SetFirstFramePicture can switch it off from any thread. Before the first frame is drawn, if the option is on, the engine asks the controller to KeepNextFrame. After drawing, it puts TakeKeptFrame into the object field of the first-frame event. Keeping this opt-in saves a readback on every open that doesn't need one. The viewer turns it off once its window is up. I am not grabbing the frame from the viewer side, because by the time the notification arrives on the UI thread the back buffer may already hold a newer frame.

For the clear_only case, if a frame has already been drawn, I'll skip composing, mark frame_dirty_, and return, so the next drawable pass redraws in full. For the unchanged pass, I'll call a new on_frame_stands_ handler, set with SetOnFrameStands before Start, but only if a frame has been drawn. The on_frame_ reporting moves into a ReportFrame helper. The dispatch layer must forward event.object to a first-frame-picture handler before the plain handler runs. The test should check both settings: with the option on, the picture has the surface size and the box colour; with it off, the picture is null; in both cases the first frame fires exactly once.